When a run has to make the KDM output folder, and any missing folders above it, but then writes no KDM, those folders stay behind empty. This happens, for example, when the validity period falls outside the signer's. Such a run should leave the disk as it found it. Folders that already existed must stay, whether empty or not, and folders that end up holding anything must stay too. Also, the refusals about the output folder ("is a device, FIFO or socket" and "cannot be made") appear only in the report on standard output. They should also go to standard error, as the refusals of the earlier checks do.

Today, `checkOutputFolder` calls `std::filesystem::create_directories` when the output folder does not exist. It does this early, so that a folder that cannot be made ends the run once, with the system's reason. Later, `generate` calls `Tools::ZORFile::makePath` before each save if the folder has vanished. Neither call remembers what it made. If the run then ends without writing a KDM, the new folders are left over. Both output-folder refusals go through `endWith`, which only puts the text into the run's end result. The checks before them also print their refusals on standard error, so these two are the odd ones out.

The cause is that `create_directories` only reports success or failure. It does not say which levels it created, so I cannot undo exactly what the run did. I will write a small helper, `makeFolders`. It walks upward from the target with `lstat` and collects the levels that report ENOENT. It stops at the first level that exists or gives any other error, or at the root or an empty path. Then it runs `mkdir` on the collected levels from the outermost inward. A level goes into the run's list only when `mkdir` returned 0. If `mkdir` fails with EEXIST and `stat` shows a directory, another program made it in the meantime. I accept that level, but I do not claim it as mine. Any other failure is returned as an `error_code` in the generic category, so the existing "cannot be made: …" text keeps using `error.message()`.

For the cleanup I rely on `rmdir`, not `remove_all`. `rmdir` refuses any folder that holds something, whoever put it there, so a folder with a written KDM stays on its own. No one else's files can be deleted. `Run` gets a destructor that walks `m_madeFolders` from the back, innermost first, and calls `rmdir` on each. An inner folder goes first, which empties its parent, and then the parent goes. Because the destructor now owns this cleanup, I delete the copy constructor and copy assignment, so a copy can never remove the folders twice or too early.

A few edge cases need care. A path with a trailing slash, such as "…/new/deeper/", probably produces both "deeper/" and "deeper" in the walk. The second `mkdir` then hits EEXIST on a directory, which is accepted and not recorded twice. A symlink in place of a level makes `lstat` succeed, so the walk stops there and the link is never counted as made. In `generate`, I switch the re-make to `makeFolders` and ignore its result, because the save that follows reports the failure. Anything it makes is appended to the same list. A duplicate entry would only make `rmdir` fail harmlessly. The folder being present before the run must never put it in the list.

For standard error, I add `refuseOutputFolder`, which writes the text to `std::cerr` and then calls `endWith`. Both output-folder refusals use it, and the message text stays unchanged.

The tests should pin down several things. The FIFO refusal and each "cannot be made" case must appear on standard error as well as in the output. For a run that writes nothing, the outermost folder it made must be gone, both three deep under a fresh path and two deep below a folder that already existed. A pre-existing empty folder must stay, and so must its siblings with files. A folder that a KDM was written into must remain with its file.